The sub window (TTAVOSUBF) cannot exchange pictures with other programs. Nothing lets it put its picture on the system clipboard or take one from it, and dropping a picture file onto it does nothing. Users have to save to a file and reopen it. The main and edit windows are getting the same abilities now. The sub window should match them: copy and paste through the system clipboard from its File menu, and open a dropped picture file as File > Open would. Pending changes should still be offered for saving first.

The sub window's constructor builds its view and its menu. The File menu has new, open, save, save-as, undo and redo, then the edit-palette transfer items. There is no clipboard entry and no drop handling. The main window (TForm1) and the edit window (TTAVOEDTF) are gaining shared helpers for this: AddClipboardItems from ui/common/clipboard.h and AcceptPictureDrops from ui/common/file_drop.h; the palette window gains only AcceptPictureDrops. For consistency the sub window should use the same helpers rather than its own menu actions or dropEvent override.

For drops, I pass the window, app_.dialogs(), a busy test reading busy_, and an open callback. The callback runs CloseQuery first and calls OpenSubFile only if the user agrees, so unsaved work is never dropped silently. The busy test probably keeps a drop from starting while a load or save is already running; I should check that against file_drop. For the menu, I place the clipboard items right after redo, where the main window puts its. They route to MN_CLIPCOPYClick and MN_CLIPPASTEClick, which are declared in the header with their bodies in sub_clipboard.cpp. Copy takes the running pick, otherwise the whole picture. Paste goes to the top left of the visible area.

I still need to check that the shortcuts the helper assigns don't collide with the existing Ctrl+S and Ctrl+O on the transfer items. Tests should cover several cases:
- A dropped file opens only after CloseQuery agrees.
- A drop is ignored while busy_ is set.
- Copy with and without a pick.
- Paste lands at the visible top left.